The page-data cache and the decoded-blob cache in the Xcode helper only count entries, never bytes. A cached page keeps its whole decoded blob alive, and a blob can decode to a thousand times its stored size. So a handful of small blobs on disk can pin gigabytes of memory while a store is walked. The caches should let go of decoded bytes once they pass a limit. Every page must still read back exactly as stored, and a walk must still decode each blob only once. That must hold even when a single blob is larger than the limit.

Right now `blobCache_` keeps up to `kKeptBlobs` decoded blobs, and `pageCache_` keeps `QVPageBytes` values. Each value holds a shared pointer to its blob's decoded string. Neither cache weighs what it holds, so memory grows with decoded size rather than with entry count. A page cache filled from several padded blobs holds every one of them. I plan to add a byte limit, `kDataCacheByteLimit`, that each of the two caches keeps separately. Tests can override it through `setDataCacheByteLimit`, and `dataCacheRetainedBytes` reports the total so a test can watch it.

Counting is the hard part, because many pages share one storage. I will count each storage once, by pointer, with a use count per storage. For that `QVPageBytes` needs a `storage()` accessor. All inserts go through one `cachePage` helper so the count stays right for known misses too. When the next page would push the page cache's decoded bytes past the limit, that helper empties the page cache instead of picking entries to drop. Before a new blob is decoded, I also trim whatever sits past the limit. Dropping single pages in LRU order would not work: a blob is freed only when its last page goes. The edge case is one blob that is larger than the limit on its own. That blob has to stay while its pages are being asked for. Otherwise each page would decode the blob again, and the decode-once promise would break.

The test builds a store whose blobs are padded by 4 MiB, with two pages per blob. It walks every key under two limits: three paddings, and half a padding. For each limit it checks that every page reads as stored. It checks that the most ever retained is above one padding and within that case's bound, and that `blobsDecoded` goes up by exactly the number of distinct blobs.